The multi-page print test decides how many pages the generated PDF has by looking for a few exact spellings of the page type marker. A PDF writer that spaces or ends that marker differently makes the test fail even when printing works. It should count page objects however the marker is written, never count the page tree node, and still require more than one page. Separately, the long encoded CSV header in the byte test needs its fields split apart and labelled so it can be read.

Right now the print test counts occurrences of "/Type /Page" followed by exactly a newline, a space or a slash, and asserts that the sum is greater than 1. That only holds if the writer puts one space after /Type and ends the name with one of those three characters. "/Type/Page" with no space, or a name that ends in ">>" or "\r", is missed, so a valid multi-page document can count as one page or none. Listing more literal variants would never cover all of them. A regular expression, /Type\s*/Page(?!s), accepts any whitespace, including none, and any following character except "s". That negative lookahead matters: without it every /Pages tree node would also count and inflate the total. I turn the bytes into a QString with fromLatin1, because Latin-1 maps each byte to one character and binary streams cannot break the match. I then count the globalMatch hits and keep the assertion that pages is greater than 1.

The CSV header bytes in csvBytes run on for one long line, which makes a wrong byte hard to spot. I split that line at the field separators, so each field becomes its own literal with a comment naming the field. The concatenated bytes stay identical, so the assertion is unchanged. This fits the rewrapping and literal tidying going on in the nearby test and form code.